The hostile-attributes tests for ConfigDSN check that names such as "<neighbour>\<sub>" touch no other key or file. But no nested key or subfolder file exists for such a name to reach, so a slip there would go unnoticed. The tests also never check whether a stored name writes its file data source, and names containing '/' must not write one. The fixture copies the double setup and several constants that other test files now share. The tests should place real targets, capture them in the snapshots, pin the file writes, and rely on the shared setup.

The HostileAttributes fixture currently derives from plain ::testing::Test. Its SetUp attaches the installer double, resets it, points it at its own dsnDir, and looks up ConfigDSN. It declares kTrue, kInvalidName, kRequestFailed and the ConfigFn typedef locally, and it has its own ExpectPosted and Stored helpers. The bystander data source is built by hand in each root and view: a key with four "keep" values, then SetListed. The tests reset the double themselves before each Run, and mostly also set the default DSN directory again. The first run in LongAndEightBitValuesAreStoredWhole skips that second step. This is easy to get wrong.

The real gap is in the names test. It feeds names meant to reach other keys or files, such as the neighbour with a backslash and a sub name. Yet nothing sits under the neighbour key, and no neighbour folder exists in the directory, so the snapshot has nothing there to see. I want real targets: in every root and view a nested key at DataSourcePath(neighbour + "\\" + sub), and beside the neighbour's file a folder named after it holding "<sub>.DSN". Picture must take both dir.path and that subfolder, or the file inside it is never compared. I assert that the subfolder file exists, so the setup cannot quietly fail. Sub becomes a fixture member, because the names test and SetUp both need it.

The shared helpers now live in the setup-helpers header: DoubleTest, MakeDataSource, Stored, kTrue, the error enum, ConfigFn and KvdrmConfigDSN. So I drop the local copies here, and the fixture derives from DoubleTest. DoubleTest::SetUp handles attaching, the first reset and the directory. It also provides st, dir, the driver and a stricter ExpectPosted. That version also checks for a non-empty message and that SQLPostInstallerError is the last call. The bystander becomes one MakeDataSource call per root and view. The other hostile-profile test already uses KvdrmConfigDSN, so both files depend on the header's definitions.

I move the reset and SetDefaultDsnDir into Run itself. Every request then starts from a clean double state pointed at dir, and the scattered Reset calls in the test bodies can go. That keeps the first run of the long-values test consistent with the rest. It also matters for the new call counting, since counts from an earlier request must not leak in. In the long-values table I fold the repeated "Kolvar Muster" description, DBQ and CTX literals into d, q and x, for readability only.

For stored names I add a check through odbcdouble::CountCalls on "SQLWriteFileDSN". The count is zero for request 3 or for any name containing '/', and two otherwise. A '/' is an ordinary character in a registry key name, so the key is stored. But such a file data source would land in a subfolder, so none may be written. The comment above the test should say this. I take two as the expected number of writes for a stored add or configure. I still need to look at the implementation to confirm it, and at how the double counts calls.

Some edge cases remain. The nested key is created without an assertion on its result; that is tolerable, since the snapshot and cleanup cover it. I should check that Cleanup{neighbour} and DeleteDataSourceEverywhere also remove a nested subkey under the neighbour, or keys may be left behind. PicturesSeeEveryChange should keep passing, with the deleted file now taken from dir. It checks that exactly one difference appears, and none once the neighbour is exempt.